The password reset area's three steps still return the old per-type auth response, while the signup and profile areas now return the shared row outcome. Password reset should answer in that same shared outcome, so every account area reports results one way and callers need no special handling for password reset.

Today PasswordResetArea declares RequestPasswordReset, VerifyPasswordResetCode and ResetForgottenPassword as returning auth::Response<auth::PasswordResetGrant>. The first two call a generic passwordResetRequest with a subpath constant and a hand-built JSON body. The auth layer is moving to operation rows and rows::Outcome, as signup and profile already have, and its passwordResetRequest helper and subpath constants go away. So these declarations no longer match what the auth functions return. I change all three to return rows::Outcome and keep the parameters as they are.

In the implementation, each method should forward to the auth function of the same name instead of building bodies itself. The area header probably needs rows::Outcome to be visible through its includes, and I still need to check that. Callers and bindings that read fields of the old Response also need a look. Tests should pin the bodies and paths. Request sends {"email"}. Verify sends {"code","email"} and gets back a 200 that carries a grant. Reset sends "Password1" with its capital P, plus "password2", and the grant as bearer. They should also check that an empty grant is refused with 401 and nothing is sent.